When a key-word database is built from a zip, a large entry should cost only its first bytes unless it really is a key-word list of a sound size. The existing test covers only an entry of zeros and a key-word list padded past 256 MiB. Two more kinds of entry need coverage: a padded word list, which should end the reading of the zip as zeros do, and a padded key-word list carrying another tool's signature, which should be refused without being unpacked. In every case the two earlier lists should still make the database, and no allocation should come near the entry's size.

The test AZipEntryIsUnpackedOnlyWhenItIsAKeyWordListOfASoundSize zips two key-word lists and then a big sparse entry named big.kws. It has two cases. One is 64 MiB of zeros with no header. The other puts ruth's key-word list bytes in front and pads past 256 MiB. The case table marks this with a bool, header, that always means "ruth's bytes first". That cannot express the entries I now want to check. The keywords holder and the word-list zip reader are being moved to read an entry's header before unpacking it, so the key-word database build should be held to the same rule for each way a header can fail to match.

I change the header field to a pointer to the bytes that go at the entry's start. nullptr means plain zeros. The write then takes its data and size from that pointer and no longer hard-codes ruth. I add two cases, both padded to 64 MiB. The first starts with a genuine word list, the bytes of kw_test::SharedCorpus().ruth. It is not refused, because a word list ends the reading just as zeros do. The second copies ruth's key-word list and overwrites its first four bytes, the signature, with rt::CurrentSignature(0) using memcpy. This is marked refused. For that I need <cstring>. I assert that the word list is longer than 57 bytes, the same guard the existing cases use, so the header copy has real content behind it.

There is one edge I want to keep in mind. The foreign-signature entry differs from a valid key-word list only in its signature. If the build checked the list type and not the signature, or unpacked the entry before testing it, this case would either be accepted or allocate near 64 MiB. Either outcome would fail the test. I am assuming tool 0 is not the key-word tool. That probably holds, but I should confirm what CurrentSignature(0) stands for. The word-list case checks the other direction: a header with a correct signature for a different tool must not make the build refuse the zip as damaged.

The existing loop already checks that the database comes from the two leading lists, that the refused flag matches, and that the allocation cap holds. So the new cases need no other assertions, and the comment above the test only has to describe the two new outcomes. Whether the database build itself already reads headers this way still needs a look. If it unpacks first, it has to change alongside this test.